The sorvik-cli tool can convert projects and work out pricking, but it cannot turn a project into a picture. We want a `render` subcommand that takes a .svk project and an output .png and paints the drawing framed the way View All frames it in the window. It should accept `--scale` (pixels per mm, default 10), `--white` for a white background, and `--print` for the printed look. This lets users get previews, thumbnails and checks without opening the window.

Today runSorvikCli sets up its subcommands with CLI11: convert, prick and run. After parsing it checks each subcommand in turn and falls back to printing help. Making a picture needs painting and text layout, which depend on Qt GUI pieces. The parser file should not take those on, so the work goes in its own unit with a request struct and a runRender entry point, the same way prick uses TPrickRequest-style fields and runPrick. Here I only declare the subcommand and dispatch it. IN and OUT are required positionals. --scale is an option, and --white and --print are flags bound straight to the request fields.

The edge cases belong in runRender. OUT must end in .png. A scale outside the view's zoom range, or one that is not finite, is a usage error. A file with nothing to draw and a picture side that is too large both fail with a message. Tests should check that render is dispatched before run and that a missing OUT fails parsing. They should also check the exit codes for a wrong extension, a bad scale, and an empty drawing.